Each Win32Registry object loads SHLWAPI.DLL and looks up SHDeleteKeyW on its own the first time it deletes, then holds the library for its whole life. The lookup should be shared, not repeated per object. The registry class should stop carrying loader state. Delete behaviour and the loader errors it returns must stay as they are.

Right now DeleteKeyTree resolves the function lazily through member state: resolved_, a ScopedHMODULE holding the LoadLibraryW result, a cached DeleteKeyFunction, and resolve_error_ taken from GetLastError when the lookup fails. After the first call, every later call returns that saved error. ScopedHMODULE exists only to serve this one member. The plan is to take the function from a shared ShellFunctions() accessor. It returns a DynamicFunctions record holding SHDeleteKeyW and delete_key_error. The private members then go away, and with them the last use of ScopedHMODULE, so I delete that class from the scoped-handle header. ScopedHANDLE and ComPtr stay.

The registry header should include the windows header instead of the scoped one. Any other file that still uses ScopedHMODULE needs a look. The order of checks has to stay the same: a resolve failure comes before the hive, empty-path and well-formed checks. A test should pin down that ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND still comes back on every delete when resolution fails. It should also check that an empty path still gives ERROR_INVALID_PARAMETER.